In the learning window, the progress bar is wrong when a quiz has only one question. It should show an empty bar until that question is assimilated and a full bar once it is. A single-question quiz should report progress as clearly as a longer one.

With a one-question fixture, the progress bar in TfrmInvatare probably ends up with a range of zero width. That would happen if its maximum comes from something like the question count minus one, or from the index of the last question. When minimum equals maximum, Qt treats the bar as busy or as already at its end, so the user sees no real progress. The fix belongs where the range and value of progresBar are set. The range has to keep a real span for a single question, and the value has to track assimilated questions rather than the current position. Multi-question quizzes must keep stepping as they do now.

A test should pin down three things using fixture(1). Once the question text appears, the maximum is greater than the minimum and the value sits at the minimum. Then I click the correct answer and wait until session().givenAnswers().first() is 0. At that point the value equals the maximum.